When the server process dies, freeing a statement with SQL_DROP already reports success, but the link-lost diagnostic recorded by the failed request stays on that handle. A later SQLGetDiagRec on the dropped statement still returns that error. It should return SQL_NO_DATA, because a handle that went with the server is cleanly freed. Freeing an environment, freeing a connection and disconnecting should leave no stale diagnostic either.

Today FreeStmt, when the reply has no payload and linkLost is set, erases the statement from the state's table if it is there. It then returns SQL_SUCCESS for SQL_DROP and SQL_ERROR otherwise. FreeEnv, FreeConnect and Disconnect treat link loss the same way and return success. None of them clears the diagnostic the failed Request leaves on the handle, so the caller's follow-up GetDiagRecW still reports the link error against a handle the driver says it freed. I'll add one ShmState helper that says whether a failed request's handle went with the server and, if it did, clears the handle's diagnostics. FreeEnv, FreeConnect and Disconnect then use it in place of their own linkLost checks. Putting it in one place keeps the four paths from drifting apart.

In FreeStmt the helper is called only after option has been checked to be SQL_DROP. SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS still fail and keep their diagnostic for the caller to read. The statement is still erased from the table for every option, as now. Disconnect still calls it only for handles that are not local. A test should kill the server, drop a statement and check SQL_SUCCESS. It should then check that GetDiagRecW on that statement returns SQL_NO_DATA.